The AHRS simulator carries its own copies of machinery that other simulators need as well: the sent log's open, flush and close with its microsecond timestamps, the paced byte transmitter, the silence and hang-up faults, the status output and the hashed random numbers. Each copy can drift from the others. The simulator should use one shared implementation of each. The sent log's lines and the unit's behaviour must stay exactly as they are.

Today the sent log defines its own SentLog with a file, a start_ns and an unflushed flag. open_sent_log opens the file with "w" and reports strerror on failure, flush_sent_log flushes only when something is unflushed, and close_sent_log closes the file and clears the pointer. log_sent writes each line's time as (packet.start_ns - start_ns) / 1000. None of that is specific to AHRS packets. The unit likewise owns its transmit queue and line segments, the silence and hang-up bookkeeping, and the splitmix-based uniform() in the motion code. The shared sim_common library now provides a clock, status, line faults, a transmitter and hashed random numbers, so the logging belongs there too. I keep only the AHRS-specific formatting here. log_sent takes a sim_common::LogFile and gets the time from sim_common::log_microseconds.

Open, flush and close move out of this file, so their callers need updating to the shared calls. That likely means the main loop and the header declaring SentLog, which still need a look. I also have to confirm that the shared LogFile still exposes file and unflushed, because log_sent tests file for null and sets unflushed. The microsecond value must be the same truncating division from the log's start, or existing logs change. A test should take a fixed start time and packets both heard and unheard, with and without a bad checksum. It should check each line's index, tail word, microsecond offset and the sent/unheard and checksum text. It should also check that nothing is written when no file is open.